When a recorder drops the connection, the toolbar strip only explains why if the login was refused or the recorder went quiet and timed out. Other endings, such as a refused connection, just show "Disconnected". The strip should instead give how the last connection ended, in the event log's words, so operators can tell a network problem from a recorder problem.

Right now the controller keeps a `timeOut` text per client record. It fills it from `NetworkDisconnectionTimeOutDescription`, which returns an optional and so probably yields nothing for any reason other than a time-out. The toolbar then shows the login refusal if there is one, else the time-out text, else plain "Disconnected". A refused connection therefore ends up as "Disconnected", even though the event log has better words for it. I want to keep the description for every ending. That means storing `NetworkDisconnectionDescription(reason, error)` whenever a reason exists, and renaming the field and query from `timeOut…` to `disconnection…`. Renaming the field rather than adding a second one beside it keeps one slot that is cleared on connect.

Login refusal still takes precedence in the toolbar. The rename runs through the port, the adapter, the controller and the fake wall in the tests. The existing loopback test should still see "Timed out: nothing received from the recorder for 16 s", and nothing after the reconnect. A test for a refused connection showing its log text would be worth adding.